`show FILE WORD` prints only one of the records stored under a headword, although many dictionaries, CJK ones especially, keep several entries under the same key. With `--follow`, variant headwords that redirect to each other can leave a lookup looping. The output is always in the dictionary's own encoding (GBK, Big5, …), which is awkward to read or pipe on a UTF-8 terminal.

I want `show WORD` and `--words-from` to print every entry of the word in source-text form. With `--follow`, each redirect should be replaced by the entries it reaches, without looping and without repeating a headword already printed. I also want a `--utf8` option so entries can be written as UTF-8.

Today `ShowEntry` goes through `LookUp`. It first calls `FindTyped`, which tries the typed word converted to the dictionary's encoding, then the word as typed, then a case-blind scan when `KeyCaseSensitive="No"`. It then reads `reader.HeadWords.FindRecord(*key)`, and `FindRecord` returns a single record, the later one when a key repeats. Every other record under that key never reaches the user. With `--follow`, the code hands the key to `GetEntryFollowingLinks`, which follows a single chain. Dictionaries where 一 and 弌 each hold a full entry and also redirect to each other and to 壹 are exactly where that single-chain walk goes round in circles. `--words-from` uses the same path once per word. It writes the word as typed on the headword line, not the stored key, and it turns NotFound and Format errors into messages on standard error.

The root cause is that the CLI has no notion of "all records of a key". It makes sense to put that in one shared place rather than patch `LookUp`. A shared lookup module can list every record in file order and follow redirects per record. It can leave out a redirect to a headword already on the page, and report a loop only when nothing else is left. The GUI entry view needs the same page of entries, so it should use the same module. The CLI then shrinks to choosing a key and formatting the result. `FindHeadword` replaces `FindTyped`. I still need to check that it keeps the encoding conversion and the case-insensitive fallback, because those came along for free before.

For output, I'll write one helper that produces source-text form. For each entry it writes the headword looked up (as stored), CR LF, the entry's text, an extra CR LF if the text's last byte is not LF, and then `</>` with CR LF. Both the single-word path and `--words-from` go through this helper, so their output looks the same.

`--index N` keeps its old meaning when used alone: it prints the row's raw entry text. With `--follow` it becomes a page in source-text form, headed by that row's key. Encoding goes through a small wrapper that holds a `TCharsetDecoder` only when `--utf8` is given. It passes bytes through untouched when the decoder reports `PassesThrough`, so UTF-8 dictionaries cost nothing extra. `--utf8` on a resource file is a usage error, next to the existing `--words-from` and `--follow` checks, because resource bytes are written whole.

For `--words-from`, I resolve all keys up front; a word with no headword gets an empty key. The lookups then run through `LookUpKeys`, which can read the records a batch at a time in file order so each record block is decoded once. Output still has to follow the list's order, and the callback receives the list index for that. Missing words and per-key problems (`result.Problem`) are both reported through one lambda. It flushes pending stdout before writing to stderr, so the two streams stay in order, and it counts toward exit status 1. The 64 KiB flush threshold stays as it is. The option help texts need rewording to describe entries plural and what `--follow` now does.

Tests should cover several things. A key with several records prints all of them in file order. The 一/弌/壹 cycle ends with each headword shown once. A pure loop such as loop1/loop2 is reported, not hung on. `--index` without `--follow` prints the raw text unchanged. `--utf8` converts a GBK entry and its headword line. `--utf8` on an `.mdd` fails with a usage error. `--words-from` keeps the list's order, including duplicates, and reports missing words on stderr with exit status 1.